Error messages across the code build their trailing hint by pasting the literal "\n\nhint: " in by hand, even though errors.h already names that separator as kHintSeparator. The hint text in place_between_ends_hint should follow the one shared form, so that every hint stays consistent and the hint separator is defined in exactly one place.

Today place_between_ends_hint returns a literal string that starts with "\n\nhint: " and is followed by the advice about LINE-mode grommets pinned between their ends. The same prefix is spelled out by hand in many other throw sites. errors.h already defines kHintSeparator as "\n\nhint: ", so the hand-written copies can drift from it. I'm adding a small hint_line(std::string_view) to errors.h that returns kHintSeparator followed by the hint. I prefer that over concatenating kHintSeparator at each site because the result is a std::string, which chains with +, and a bare string_view would not. This file then needs to include velm/core/errors.h.

The empty-string return when needs_place is false stays as it is. The hint text itself is unchanged, so the message should come out byte for byte the same. A test should pin down that a failure which triggers this hint still contains "\n\nhint: a grommet in LINE mode…" exactly once, and that no hint appears when none of the problems match.